Tarnvel 2 searches on a single thread, and neither the engine nor the command-line tools let anyone change that. Users with several cores want Tarnvel 2 to search on more than one thread, chosen through the engine command interface with "set threads N" and read back with "get threads". The play, match and serve commands should take a --threads option, and match should accept a separate value for each engine. An oversized request should be clamped to the maximum, a bad one ignored, and a play-now request must still return promptly with any thread count.

The engine's command table already handles "set hashsize" and "get hashsize". A value of 0 or a missing value leaves the table as it is, and the tests pin that down. I want threads to follow the same rules. "get threads" starts at 1. "set threads 3" is then read back as 3. "set threads 0" and "set threads two" keep the current value. "set threads 1000" clamps to 64 instead of being refused, which matches the 1–64 range the CLI help gives. The test ends by setting threads back to 1 so that later tests, which probably expect single-threaded, repeatable searches, are not affected by the state this one leaves behind.

The riskiest part is stopping. With several workers, each one has to notice the play-now word and exit promptly. The move also still has to come back as TARNVEL_UNKNOWN when the host sets play-now before a day-long allowance. So PlayNowAndNoMove should run once with 3 threads and once with 1. The board has to be reset on each pass, because getMove may write to it. The stream message names the thread setting so a failure shows which run broke.

The CLI parts are simple. play and serve send "set threads N" only when N is nonzero, exactly as they do for hash. match collects a vector. One value applies to both engines, two values go to A and B in that order, and more than two is rejected. Each value is checked against MAX_SEARCH_THREADS. I still need to confirm that v1.3 quietly ignores the command.